The scheduler benchmark compares a frame of 1,000 Lua update handlers with a frame of 1,000 native `update` overrides. It prints the ratio between them, but that ratio says nothing about how much the engine adds on top of calling Lua at all. I want the same run to also time the unavoidable cost, a plain protected call of each of the same functions with the traceback handler, and to report whether the engine's script overhead stays within 1.5 times that floor. Without that figure we cannot tell engine overhead apart from the price of the Lua call itself.

Right now the program builds a native root and a Lua root with kNodes children. It times `scheduler->update(dt)` with `timePerCall` and prints the Lua frame, the native frame, the per-node costs and the Lua/native ratio. It also guards against the case where no update ran by checking `luaTotal` and `SummingNode::total`. The Lua/native ratio mixes two things: the engine's own walk through the scheduler, and the cost of entering Lua from C. That second part cannot be avoided, so the ratio cannot serve as a target.

To isolate the floor, I time a bare loop over the very same Lua functions. Each child's `getScriptUpdateHandler()` gives the toluafix handler id. I look that id up in the registry table "toluafix_refid_function_mapping" and take my own `luaL_ref` to the function, so the loop avoids the mapping lookup per call. The per-call work is then what any reasonable dispatch must do: push `__G__TRACKBACK__`, push the function from the registry, push dt, `lua_pcall` with the handler at -3, read the result, and pop the result and the handler. I pass both lambdas to a single `timePerCall` call rather than making two separate calls, so the two figures come from one measurement run under the same conditions. After timing I drop the extra refs with `luaL_unref` so the registry is left as it was.

The comparison is the Lua frame less the native frame, divided by the bare frame. Subtracting the native frame is my approximation of the scheduler's own walk, since the native path walks the same structure but makes no script calls. The target is met when that ratio is at most 1.5, and the output prints "met" or "NOT met" next to the per-call figure. The bare loop really does call the Lua closures, so it also adds dt into `total`. That inflates `luaTotal`, but the value is only checked for being positive, so the check still holds.

Because the bare loop's result would otherwise be dead, I add each call's return value into `sink`. I also fold `sink <= 0` into the "no update ran" message, so a broken floor loop is visible instead of silently reporting a tiny time. One thing I am unsure of: the update closures return nothing, so `lua_tonumber` of nil is 0 and `sink` probably stays 0. That would trigger the message even when the loop runs correctly, and it needs a look. The header comment also needs a sentence describing the floor and the 1.5 target.